The print preview's page menu has graphics, point callouts, number labels, text blocks, scale, colour, line width, line type and point size items, but they are all disabled. Users cannot place a drawing of a traverse or point set on the page next to its catalogue. That drawing needs each point's ground position, whether the object closes on itself, and whether it is a bare point set. The test double for the catalogue has to supply these as well.

The catalogue source interface now exposes three more things. Point gives a row's ground position and returns nothing for an empty row. Closed says whether the last point joins the first. Kind gives the object's kind, where 4 means points drawn without lines. The real catalogue reads these from its geo objects. The fake catalogue in the tests only implements names, cells and summaries, so it no longer compiles against the new pure virtuals. It also has no coordinates to draw from. Its points hold x and y only as formatted strings.

Parsing those strings back into numbers would be fragile, so I am giving FakePoint numeric X and Y fields in metres. Point returns them, or nullopt when the point is flagged empty, which matches the interface's promise for empty rows. FakeObject gets a closed flag, off by default, and a kind that defaults to 2, meaning an ordinary line object. Tests that need the no-lines case can set kind to 4. The existing Traverse helper has to fill X and Y with the same values it formats into x and y. Otherwise graphics drawn from it would all collapse to the origin.

Many graphic tests need small shapes with round coordinates, so I am adding a Figure builder. It takes a list of {X, Y} pairs and an optional closed flag, numbers the points from 1 and formats x and y to three decimals. Tests should pin down a few things. A figure's extent should follow its coordinates. A closed figure should get a closing segment. A kind-4 object should draw without lines. An empty row should be skipped, not drawn at (0, 0).